The server holds every request body in memory while it reads it. The only early check it offers runs just for requests that send "Expect: 100-continue", so a caller that leaves that header out can still make the server hold a large body, possibly sent one byte at a time, before anyone looks at its credentials. Nothing bounds the bytes held across concurrent bodies either, and one caller can take all of it.

I want the pre-body check to run on the headers of every request whose body is still to be read. Whatever that check records about the caller should reach the handler. I also want a cap on the body bytes held in total and a separate cap per caller. A body over either cap should get a 503 with Retry-After, and the answer should say whether the caller's own share or the whole budget is full. This keeps one client or key from running the process out of memory.

Today the server takes a `continueCheck` through `setContinueCheck`, and it runs only when the client sends "Expect: 100-continue". The existing test `TheCheckAnswersBeforeTheBodyIsSent` covers exactly that case. A client that simply streams its body skips the check, so the server reads up to the body limit for a caller it will refuse anyway. `readBody` enforces the deadlines and the per-request limit. It knows nothing about how much memory all the bodies being read hold together.

The fix has two parts that depend on each other. First, the check becomes a body check: it runs on the headers of any request with a body still unread, before reading starts and before any "100 Continue". I rename it to `setBodyCheck` so the name no longer suggests it is tied to Expect. The context the check fills in has to carry on to the handler, so the route can reuse the consumer ID instead of authenticating twice. Second, there is a budget with two caps in `ServerLimits`, `bodyBudget` and `bodyBudgetPerOwner`, plus `bodyRetryAfter`. The share is keyed by `RequestContext::bodyOwner`, which the body check sets, so per-owner accounting only works because the check runs first. I considered a flat per-connection cap, but it does not stop one key from opening many connections. A refused body is answered through `setBodyRefusal` with an `ownerFull` flag, and by default a plain 503, so the application can shape the error and tell the two cases apart.

With a declared length, the full amount can be reserved before the first byte arrives, and the request is refused straight from the headers. A chunked body has no declared size, so its share has to grow while it arrives. In `readBody`, when the parsed size plus a 64 KiB step passes what the share holds, I ask to grow the share to the larger of double the current hold and size plus the step, capped at `kMaxBodyBytes`. Growing by doubling keeps the number of budget operations small. A refused grow ends the read with a new `BodyRead::OverBudget`, and the caller turns that into the refusal answer.

The share has to come back on every way out: when the client disconnects mid-body, on a timeout, on a refusal, and when the body is finished. On a finished body it should come back before the handler runs, so a slow handler does not keep budget that no longer reflects anything being read. Tying the share to an RAII object is the natural way to cover all these paths. `bodyBytesHeld()` exposes the current total so tests can watch it.

Other code has to follow. The server module gets the budget member and the rename. On the application side, the Expect-only consumer-key check becomes `checkBeforeBody`. It runs consumer or admin authentication, records the result in the context, and sets `bodyOwner`. A new `refuseBody` answers the 503 as JSON with CORS headers.

The tests should pin down these behaviours. A request with no Expect header is answered 401 from its headers alone. With a good key, the handler sees the `consumerID` the check set, along with the full 1,000,000-byte body. For the budget, I use a 256 KiB total and a 160 KiB per-owner share, and owner a holds 100 KiB. A second 100 KiB body from a gets "owner full". A chunked 128 KiB body from another owner outgrows the room left and gets refused mid-stream. A 160 KiB body from b gets "all full". Every refusal is a 503 with "Retry-After: 1". After the refusals, the held total goes back to 100 KiB. A client that leaves mid-body returns its share, and a finished body returns its share before its handler answers, bringing the total to zero.